Record pages currently carve their memory into 2 MB chunks aligned to huge pages. A chunk of at least half that size is rounded up to whole huge pages, and chunks are freed through a custom deleter. I want chunks back to plain, 1 MB, ordinary allocations. Records must still load correctly, and out-of-memory must still raise the same storage error.

Today `TRecordsPage::Chunk` sizes each chunk as recordsPerChunk_ times recordSize. If that reaches half of kChunkBytes, it rounds the size up to a multiple of 2 MB and calls posix_memalign with huge-page alignment. Smaller chunks get 64-byte alignment. Memory is held in a `unique_ptr` with a `FreeChunk` deleter that calls std::free. `EnsureLoaded` also works out whether the chunk is untouched and starts at a chunk boundary, and it passes that as a `hugePages` flag to `Prefault`. The rounding wastes memory and the extra branches add complexity that is probably not worth keeping.

I'll go back to `std::unique_ptr<std::uint8_t[]>` filled by make_unique_for_overwrite, so the bytes are not zeroed. I'll catch bad_alloc and raise the existing "Unable to realloc memory" message. kChunkBytes becomes 1 MB, `Prefault` drops its flag and the huge-page branch, and dropping posix_memalign and the std::free deleter removes the need for `<cstdlib>`. `Prefault` should still be called only for multi-block reads and should still return early below 64 pages.

Tests should cover:
- reads that span chunk boundaries, with records checked byte-exactly;
- allocation failure surfacing the storage error;
- `Free` releasing the chunks.